Index builds over large tables spend too much time in the final merge of the key sorter, once keys have spilled to the temporary file. Every step of the merge compares whole keys, and each run reads back in chunks sized from the whole sort budget. Builds add records in ascending order and often produce long stretches of equal keys, but the merge gains nothing from either. I want the merge to be clearly faster on such builds, with exactly the same output order as now: the tag's key order, then record number.

Today the merge keeps a binary heap of cursor indices, one cursor per spilled run plus one for the run still in memory. Each step writes out the top item, advances that cursor and sifts down. Every comparison calls compareKeys on the full key bytes and falls back to the record number. Each cursor owns its own std::vector chunk, which is resized on each refill. The chunk size is kSortMemory divided by the number of sources, clamped to at most kIoBytes / itemBytes_ + 1 items. So the cost is mostly key comparisons: about two per heap level per item, each touching key bytes that are probably out of cache.

I am replacing the heap with a loser tree. After a winner moves on, its new item plays only the stored losers on the path to the root, so it takes one comparison per level instead of two. Each run also gets a Head that holds an order-keeping 64-bit prefix from the existing prefix() function. Most comparisons then become one integer compare. Only on equal prefixes do I go further. Date keys and character keys of eight bytes or fewer are fully captured by the prefix (whole_), so a tie goes straight to the record number. A longer character key compares its remaining bytes from offset 8 with memcmp, with the arguments swapped when descending. That assumes character order is plain byte order, which I believe compareKeys already uses. Numeric keys give a zero prefix, so they still go through compareKeys. A finished run gets prefix UINT64_MAX and a done flag, so it never beats a live run. The merge stops when the overall winner is done.

prefix() itself becomes hot. For a character key with eight bytes available I load them with one memcpy and byte-swap on little-endian machines. The per-byte loop stays only for the short tail case.

Two cheaper wins come from how builds feed the sorter. First, advance() compares the new key against the previous one from the same run. When the bytes are equal, it skips recomputing the prefix. That only works while the previous item is still valid memory, so after a block refill I clear the previous pointer. Second, if every record was added above the one before, each spilled run holds a range of records above all earlier runs, and the run in memory comes last. Then a winner whose next key equals the key it just gave still beats every other run, and the replay can be skipped. To know this, add() tracks ascending_ against lastRecord_ once anything is held, clear() resets ascending_, and the header needs both members.

Reading back now uses its own budget of 4 MiB, split among the spilled runs and clamped to at most kIoBytes / itemBytes_ items. All blocks come from one preallocated buffer, with no per-refill resize. I also prefetch the run's next item, since it is read only when that run wins again. The split divides by the spilled count, so I should confirm that drain builds a Merge only when something has actually spilled.

The tests must pin down that the order is unchanged: key order, then record. The existing cases use 3000 shuffled records, which never exercise the ascending shortcut or runs longer than one block. I will add cases with records added in ascending order, including 60,000 items with a memory limit that forces many spills longer than one read. The keys there should repeat within runs and across runs. These cases should cover character keys both ascending and descending, numeric keys, and one non-ascending large case to compare against.